The test helper that installs a fake device's info and state handlers has wrapped expressions whose continuation lines do not follow the project's formatter style. Its layout should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In DeviceSide::install, two QByteArray expressions built from faketlv pieces are split across lines with a plain four-space continuation indent. The formatter wants the continuation aligned with the start of the right-hand side instead. It also packs as many operands onto the first line as the column limit allows. So the info line keeps its break after the build word and its continuation moves over to align. The state line takes the u8(27, 1) piece onto its first line, and only the last u8(124, 4) wraps.

This is a layout change only. The TLV tags, values, operand order and the handlers registered on the fake all stay the same, so no test behaviour changes. I am applying the same formatter pass across other files too: include grouping, comment spacing and signature wrapping. The check I rely on is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass.